Redaction misses or misplaces content in several situations. Text painted by a tiling pattern survives even when a copy of the pattern cell lands inside a redaction rectangle. With vertical-writing fonts, TJ spacing numbers push the pen sideways instead of down, so later glyphs are tested in the wrong place. Marked-content property lists are only accounted for when they are separate objects. Inline lists in a resource dictionary are not, and a Form that relies on its drawer's resources cannot find its lists at all. Redacted text, including its /ActualText, must not survive in any of these cases.

Today `scn` and `SCN` fall through to `Op::other` and are copied unchanged, so a pattern's cell is never examined. In `show_array`, every TJ number shifts `text.tm` along its a and b components, scaled by horizontal scaling, whatever the writing mode. For marked content, `find_property_list` returns only an indirect object number in `property_object`. When that number is zero, as it is for a list written inline in a /Properties dictionary, nothing is recorded as kept or stripped. The final rewrite of a Form in `rewrite_stream_with_removals` builds a lone scope with `own_resources_only`, so a Form that draws on its page's or a parent Form's resources cannot resolve `/Name BDC`.

For patterns, I'll classify `scn`/`SCN` as their own op and follow the last name operand. Where the fill lands is not tracked, so I'll take the conservative route: a cell glyph goes if any lattice copy meets a rectangle. I could clip to the current path, but that would need path tracking the rewriter doesn't have. Instead I map each rectangle back through the inverse of the pattern /Matrix times the CTM. I compute the integer steps i and j whose shifted rectangle meets /BBox, and emit one shifted rectangle per step. The cell is then rewritten as a Form-like stream against those tiles, with `context.rects` swapped in and restored afterwards. Several cases fall back to one huge rectangle, meaning every cell glyph goes: no /BBox, a zero or non-finite XStep or YStep, a singular or non-finite placement, a NaN step bound, or more than `kMaxPatternTiles` steps. A `followed_patterns` set keeps one stream from following the same pattern twice. The cost is charged against `form_work_left` like a Form. An unreadable cell fails the run instead of being skipped. Forms inside the cell aren't followed, since `record.nested` is empty. I skip following altogether when `settings.forced` is set, which is the final rewrite that applies already-recorded removals.

For vertical fonts, a TJ number has to move the pen along y using c and d, unscaled. Extraction still reports positions horizontally, though, so I'll add a separate `reported_tm` that keeps the old x-advance. It is reset at BT and set at Tm. `find_vertical_font` decides the mode from `settings.fonts`. Forms therefore need their vertical fonts loaded once, when the first drawing records them, and patterns need the same from their own resources.

For property lists, the record becomes a `CorPropertyListPlace`: a holder object, plus the inline key when the list sits in that holder's dictionary. `named_property_list` walks the scopes from the current one upward. The owner is the Form, or the page object for the page scope. It stops at the first owner where `locate_property_list` finds the name, or where the owner has resources of its own or is marked resource-only. It falls back to the indirect list object otherwise. So that a Form's final rewrite resolves names the way its drawing did, `draw_object` records `drawer_page` and `drawer_forms` the first time a Form is seen. `rewrite_stream_with_removals` then rebuilds that chain of scopes, with the page at the root when it is known.

Elsewhere, `CorRedactFonts` gains the vertical-font pointer, and form entries gain the drawer fields. The property-use sets must hold places rather than ints, and whatever strips the lists afterwards has to handle inline places. Those changes probably live in the marked-content and form-redaction code, and still need a look.

Tests should pin down several cases. Text in a pattern cell goes when only a shifted lattice copy meets the rectangle, and stays when none does. A huge or degenerate lattice removes the whole cell. A vertical font with a TJ gap redacts the glyph below the gap, not beside it. An inline /Properties entry in page resources is stripped. A resource-less Form resolves its BDC list from the page at both drawing and final rewrite.